The load and save list-file commands each repeat the same steps after their dialog closes. If the dialog was cancelled or the name is too long, they stop. Otherwise they store the chosen name, run the load or save, set the pack name from the file name, and update the status. Because the steps are written out twice, a fix to one can miss the other. The two commands should share these steps, with unchanged behaviour, and the tests should check each dialog's texts in one place.

Today LoadList1Click and SaveList2Click each hold a copy of the same tail. It returns if the optional is empty or Fits refuses the name. Otherwise it stores the name in the dialog's file-name field, takes PackNameOf the name before the operation, runs LoadListFile or SaveListFile, assigns fields_.packName and calls updateStatus_. They differ only in four things: the dialog that is called, the "Not loaded" or "Not saved" text, which field receives the name, and which member function runs. The pack name is computed before the load or save, and that order must be kept.

I'll put the tail in one private member. It takes the optional result, the notDone text, a reference to the target field and a pointer to the member function to run. A member-function pointer is simpler than a std::function, since both operations are plain members of the class. The caller keeps the MergeModeOffAtEnd guard in LoadList1Click, so it still covers the whole command. SaveList2Click still copies openDialog1FileName into saveDialog1FileName before its dialog opens. MergeList1Click and SelectQuickList1Click probably follow other paths and stay as they are. The header needs `<optional>` and `<string_view>` added.

The tests should pin down that the load still logs the open dialog, the hourglass cursor and UpdateStatus in that order. They should also check that the pack name and the stored file name follow the chosen file. A new table test should check every dialog request's title, filter, default extension, directory, file name and must-exist flag. For that, a small shared row-reset helper would let the tables start from the same state.